When several workstations share one wall, Wallgrid's window does not track changes others push. While an operator arranges the wall, incoming reports overwrite their numbering grid. Afterwards the view can be stale, the selection is lost, and an open channels dialog may target a vanished screen. Cancelling arranging also leaves the server in arrange mode.

Today slotMatrixCellsLayoutInfo applies every report straight away. It sets the button state and stage page, and in arrange page it recreates m_numberGrid. In normal page it rebuilds the video grid through buildVideoGrid and re-applies the splits. Reports arrive after every change from any workstation, so one arriving while this operator arranges through slotArrangeScreenBtClicked wipes their numbering grid. I'll track that this arrange state was entered here, not through a report. While in it, I'll only note that a report came. When arranging ends through back, cancel or save, I'll ask the business for the layout again. That answer is newer than anything held, so I don't need to queue reports.

slotCancelBtClicked must also turn arrange mode off. Otherwise the server keeps showing numbers to every workstation. The normal-page rebuild should keep the selected cell where its screen still exists. It should close SetCellChannelsDlg with a prompt when its target screen is gone. Tests against matrixsim with a second connection should pin down the held reports, the kept selection and the dialog closing.